With several maps open in tabs, each map's load resets and re-marks the shared prototype and image usage. When an earlier map comes back to the front, its palette lists show the last loaded map's items. Each map should get its own usage marks back when it returns to the front, without loading anything again.

Today the workspace owns one prototype set and one frame set, and every open map shares them. A map load calls ResetUsage and then marks what that map uses through usedByMap, so only the most recently loaded map's marks remain. The palette's local lists read those marks. Reloading a map every time its tab comes forward would repeat file reads and log lines, so I would rather have the workspace save a map's marks and put them back later. I am adding SaveUsage and RestoreUsage to Workspace, which forward to CProSet and the frame set when each is present. The marks go into a plain struct of two byte vectors that the tab owner can keep for each map. In CProSet the vector holds one mark per slot in table order. RestoreUsage resets first and rebuilds the per-type counts, so the counts match the marks again.

Edge cases: a vector that is shorter than the slot list, or empty, leaves the remaining slots at zero. Missing prototypes are still marked, so they survive the round trip. The tests should save one map's marks, mark a second map, then restore each in turn. After each restore, UsedCount and the individual usedByMap values should match that map, and nothing new should appear in the log. The frame set needs the same pair of calls. The main window still needs to keep the marks for each tab and swap them when the tab in front changes.